The end-to-end tests fail whenever the fixed test port, which is compiled into the program, is still held. That happens when another run is using it or a previous server has not fully gone away. The build server should wait until the port is free and then start, rather than failing the test. A test should show that it does.

The tests also repeat the same "run until it ends, otherwise take a screenshot and report the output" logic in several places. Reports are compared against byte-escaped strings instead of the plain paths and arguments. Both should be tidied so the tests read simply.

Right now `run_to_exit` in the EndToEnd fixture starts the pre-launcher itself. If the start fails, it reports the error. Otherwise it waits up to `RUN_TIMEOUT`, and on a hang it saves a "hung" screenshot and adds a failure with the pre-launcher output. The signed-manifests fixture has an almost identical copy of the same logic. I want one shared `wait_for_end(x, scene, started, timeout)` that takes the start result directly and covers both the start error and the hang. Each fixture's `run_to_exit` then becomes a single call, and the two copies cannot drift apart.

The real problem is the port. `LV_E2E_PORT` is fixed at build time, so the program always talks to that one port. If a server from another run, or one still shutting down, holds it, the build server's start fails and the test fails for a reason unrelated to what it checks. Picking a free port at runtime isn't possible, because the program has the port baked in. So the only sensible behaviour is for the server start to wait until the port is released and then succeed. nginx already retries binding for a few seconds on its own, and the start script probably needs to retry beyond that. The exact retry logic in the script still needs a look when I write it.

To pin this down, I'll write a plain `TEST` (BuildServerPort), not a fixture test, because it needs no X server. It opens a TCP socket with `SOCK_CLOEXEC`, so the nginx that gets spawned does not inherit the holder and keep the port busy after I close it. It sets `SO_REUSEADDR`, binds loopback at `LV_E2E_PORT`, and listens. If that bind fails, the port is already in use by something else, and the assertion says so instead of misleading later checks. Then it runs `server.start()` through `std::async`. It expects the future still to be pending after 8s, which is longer than nginx's own retry window. After that it closes the holder, requires the start to succeed, and requires `stop()` to succeed.

One ordering detail matters. Between launching the async start and closing the holder, I must not use a fatal assertion. If the test returned early with the holder still open, the future's destructor would block on a start that waits forever. That is why the timeout check is an `EXPECT_EQ`, and the close comes before `started.get()`. The lambda captures `server` by reference, which is fine because the future is consumed before `server` goes out of scope.

Separately, the launcher report comparisons currently wrap the expected cwd and arguments in `escape_bytes`. I want the report to hold the plain strings. The arguments test can then compare `report->cwd` with `scene.install_dir()` directly and build the expected argument vector from the launcher path plus `args`. The bare-root test needs the same cwd comparison. This probably means the report reader decodes what the sample launcher writes, and that part needs a look to be sure it handles arguments with spaces, such as "two words".

Other small harmonisations belong with this. The X and Wayland window fixtures each have their own capture, save-screenshot and check code; they should share a `checked_capture`. `LONG_WAIT` should be usable without qualification. The kill-during-update test should describe the exit through `testing::describe(end.exit)` rather than printing a raw wait status.